Large texts are held entirely in memory, so a process that opens several big files can run out of memory. Texts should be able to move their chunks to a spill file on disk when the process's text goes over a budget, and read them back as needed. Search, forward and backward, must keep returning the same results whether the chunks are in memory or on disk. That includes a match that runs over many chunks, since checking it may itself read other chunks back from disk.

Today the finder reads a chunk's bytes straight from the chunk. `MatchesAt` takes `c.bytes.get() + rest` for each chunk a candidate runs over. `FindIn` and `FindBackIn` each take `bytes = c.bytes.get()` once per chunk and then scan it with `NextCandidate`, a memchr-style loop, or `m.Starts(bytes[s])`. Once a chunk can live on disk, its `bytes` member is empty and that pointer is useless. Every read therefore has to go through the buffer's `Bytes(i)`, which loads the chunk back when needed.

The subtle part is how long the pointer from `Bytes(i)` stays valid: only until a few other chunks have been read back, or until the text changes. Inside `FindIn`, a candidate in chunk i is checked by `MatchesAt`, which walks i, i+1, and on. A long pattern over chunks that are all on disk can load enough of them to push chunk i out of those kept. The scan then goes on with `bytes` pointing at memory that now holds something else. So after every `MatchesAt` call I ask for `Bytes(i)` again. I wrap this in a small lambda, `matches`, that runs the check, refreshes `bytes`, and returns the result. The lambda captures by reference, so the next `NextCandidate`, memchr or `Starts` call sees the fresh pointer. The candidate position is kept as an offset `s` into the chunk, not as a pointer, so nothing else needs to be recomputed. Inside `MatchesAt` a single `Bytes(chunk)` per step is enough, because each compare finishes before the next chunk is loaded.

There are other ways. I could copy chunk i into a local buffer before scanning it, but that adds a copy of every chunk to every search. I could pin chunk i while it is being scanned, but that would need a pin concept in the loaded-chunk cache and every caller would have to use it correctly. Refreshing after each check costs one lookup per candidate that passes the cheap filters. For a chunk that is already in memory that lookup should be close to free, and it keeps the in-memory path as fast as before.

The chunk metadata stays in memory when the bytes spill, so `FindIn` can keep using `c.size` through the `Chunk` reference. `FindBackIn` uses nothing from the chunk except its bytes, so the local `c` goes away there. Bounds and loop conditions do not change.

A test should give a text a very small budget so its chunks spill. It should search for a pattern longer than several chunks, placed so that early candidates in a chunk fail late and the real match comes later in the same chunk. That forces a rescan after chunk i has likely been pushed out. Results in both directions should equal those from the same text kept in memory. The test should also cover a match that sits right at a chunk boundary and a search that finds nothing.